The test suite has no way to test a grkpage build made for another processor, such as a 32-bit or cross-compiled binary. It can only run native programs or Windows ones under wine. Tests should be able to run such a build under a user-mode emulator like qemu, chosen by an environment variable or by the cross build. That way these builds get the same coverage as native ones.

The test helper header declares program_path, which is build/grkpage or $GRKPAGE_PROGRAM, and runs_windows_program, which is true for a .exe run under wine64. The runner builds argv from the wrapper, then either wine64 and the tested program or just the program, then the arguments. A cross-built binary cannot be executed directly on the host, so the tests need to know when it has to go through qemu-user. I want a query next to runs_windows_program, so tests can ask the same kind of question. I will declare runs_emulated here and note $GRKPAGE_EMULATOR in the program_path comment.

In the implementation, the emulator is taken from $GRKPAGE_EMULATOR, or from the cross build's own setting when that variable is unset or empty, and split into words. It should be false for Windows programs. The runner has to put the emulator words before the program. qemu prints a "qemu: uncaught target signal" line on a fatal signal, and that line has to be stripped so stderr checks still hold. The memory-limit tests also need skipping, since qemu reserves extra address space. A test should confirm that an emulated run reports the program's own exit status and signal.